Today the panel only handles Ctrl-C and SIGTERM cleanly. Closing the terminal (HUP) or pressing Ctrl-\ (QUIT) takes the program down with its defaults. That can leave the settings unsaved or a button still pressed. A second signal while a box is open does nothing useful. The panel also never notices when standard output, which carries the events with the "log" output, stops accepting writes. It should close the way its close box does, end with a distinct exit status and tell the user why.

PanelApp holds a nullable StopSignals pointer that main only creates just before the QApplication, after the headless and no-display branches have returned. In that design, null meant "leave the signals at their defaults". StopSignals is being reworked. It now covers INT, TERM, HUP and QUIT, and has a replaceable OnSignal action in place of the one-shot Watch. main creates it first thing, so every run, headless included, goes through it. So the panel no longer needs the null case: I take a StopSignals& and document that it must outlive the app.

The event stream also needs a failure hook. main now wraps standard output in an OutputChannel before anything opens a file, and ignores SIGPIPE so that a vanished reader shows up as a write failure. PanelApp takes that channel by reference too. Run hands it to NoticePrinter, together with whether the output is "log". Run also registers an OnFailure that queues panel.close(), and the status comment gains the new exit status 2.

In Run, the first signal closes the panel as the close box does, closing any modal box first. A later signal with a box still open rejects, as ESC does. If the panel's thread cannot answer within one second, for example while it is stuck reading a profile, EndNow ends the program at once. Both callbacks capture the panel, so a guard resets them on every exit path. Tests should pin down that HUP and QUIT save settings, that a second signal dismisses a failed-save box, and that a closed pipe under "log" yields status 2.